The editor's upload test checks that the uploaded picture matches the screenshot and that its name matches the expected temporary file. It never checks that this file actually exists on disk when the upload goes out. The test should catch a file that is named but never written.

Today the test gives the recorder one fixed JSON success reply. Afterwards it decodes the sent body and compares the image against the screenshot and the file name against `temporary`. A confirmed upload deletes the temporary file, so by the time the assertions run the file is gone. Its existence cannot be checked then without racing that clean-up. The only moment that tells us anything is when the request reaches the server.

So I replace the fixed reply with a handler that judges each request as it arrives. For targets starting with "/api/upload.php", it parses the multipart body with `parseUpload` and records whether the temp path plus the sent name exists. It then returns the same success reply, so the rest of the flow behaves as before. Other requests, probably analytics hits, get the same reply and are not inspected. The flag is captured by reference and is asserted after the existing image and name comparisons.